When a recording's frame numbers stop increasing, for example because the source restarted, `orf info` only says the file has a problem with frame numbers and cannot be played. Users cannot tell where it went wrong. The text and JSON output should name the offending frame, the frame it follows, and, for a recording file, the byte offset.

Today `RecordingInfo::of` handles `BadNumbering` by setting `reason` to `badNumberingText()` and returning, so everything about where the numbers broke is lost. The scanner is gaining a `Break` in its result, filled with offset, frame and after only when a number fails to exceed one that came before it. Other causes leave offset at -1. I will keep a copy of it in `RecordingInfo` as `broken` and add `brokenText()`, which produces text like "frame 1 after frame 3, at byte 17". The "at byte" part is dropped for captures, because an offset in the reconstructed stream is not a byte the user has.

In `text()`, the frames line shows the break when there are no frames and the offset is at least 0. Otherwise it keeps saying "frames:    0". The JSON gains a "bad_numbering" object with byte set to null for captures. Tests should cover a plain file that starts over, which reports byte 17, and a capture that starts over, which reports a null byte and no byte in the text.